When an element set's epoch day falls outside its year, the day is silently refused and the date quietly turns into an empty month and day. No one is told. The result is a wrong epoch with no explanation. The user should be told which day was refused, on the program's screen when running interactively and on stderr otherwise. This should hold on every path that reads element sets, including the run heading's lookup of the two element lines.

In parseElementRecord, a day-of-year that doyToMd refuses currently becomes MonthDay{} through value_or, so the Julian date is computed from a bogus date without any notice. I want the parser to report the refused day through a report hook, using reportRefusedDayOfYear. That means parseElementRecord needs the hook passed in. Every caller must then supply one: readNextElementSet, findUserSatellite, loadSatellite, findSatelliteName, and findElementLines in this file. I prefer threading the report explicitly over a global sink, so tests can capture it.

For the run, the natural place to keep the hook is RunContext as calendarError. An empty hook falls back to stderr. The menu wires it to an on-screen writer that prints two lines and waits for input. The run heading then passes ctx.calendarError into findElementLines. That function re-parses every record it scans, not just the match, so a bad record elsewhere in the file will also report. This is probably acceptable, but worth noticing because the screen hook waits for input. A test should feed a record whose epoch day exceeds the year. It should check that the hook gets the refused day, and that parsing still returns a set, so behaviour beyond the report stays unchanged.